When the program starts with a start mix, the library services do not load it the way the mix commands do. Today MixLaden("start") only reads the mix file into the song context, sets its name into "Mix" and marks the mix unchanged. The rest of a real mix load is skipped, so the program is probably left partly out of step with the mix. In builds that include the arranger's mix commands, the start mix should be loaded through those commands. Builds without them should keep today's behaviour: a direct read, with a log line when the read is incomplete.

In SongLibrary, MixLaden first calls the base ui::LibraryServices::MixLaden. It then returns early if there is no song context or mix_ is empty. Otherwise it calls song::MixDateiLesen with mix_ and mixFolder_, logs when the status is not Complete, and clears MixGeaendert. Its comment already says this is a stopgap until the arranger's mix commands land. Those commands now exist behind YX_WITH_ARRANGER, and they offer a start-mix load that takes a file name and reports success. The library binding lives in a lower layer, though, and is built before the rest of the program is wired.

I don't want the library binding to include or own the mix commands. Instead I'll pass an optional std::function<bool(const std::string&)> into libraryBinding and store it in the SongLibrary. The header gives it an empty default, so callers built without the arranger stay as they are. The run-program code builds the mix-commands binding first and hands in a lambda that calls loadStartMix. MixLaden then checks the empty mix first. If startMix_ is set, it calls it, logs "the start mix … was not loaded" on false, and returns. Otherwise it falls back to the old direct read, which now only needs the null-context check. The order matters: an empty mix_ must never reach the callback. Also, on the callback path a missing song context is the callback's problem, and it reports that by returning false. The #else stub of libraryBinding has to accept the new third parameter, unnamed, so both configurations link.

A test should pin down that an empty mix_ calls neither path. With a callback set, it should be called once with the mix name, MixDateiLesen should not run, and a false return should be logged. With no callback, the old read should still happen and MixGeaendert should end up false.